Once a firmware or parameter upload to a device has started, there is no way to stop it. The upload dialog can only be watched until the transfer succeeds or fails. Users need a cancel that can be asked for from the dialog at any time. It must stop cleanly. The sender should never abandon a block halfway. The receiver must be told that the transfer is over, and the serial line must be left carrying normal frames again. The result should report a cancel. If the end of the transfer was already sent, the result should report what actually happened instead.

Today the YMODEM sender runs straight through on the link engine's upload thread. It sends the mode command, then block 0, then each data block through SendUntilAcknowledged, which waits on AwaitAnswer and resends after a NAK up to kMaxResends times. Then it sends EOT through SendUntilAcknowledged as well. Nothing from outside can interrupt this. The only exits are an ACK, silence, a CAN pair from the receiver, a failed write, or the engine stopping, which line.Sleep reports. A user who picked the wrong file has to sit through the whole upload.

The request has to come from another thread, the user-interface one, so I keep it in an atomic bool next to the existing atomic progress fields. RequestCancel sets it. Load clears it, so a stale request cannot kill the next upload. Throwing an exception or closing the port from the UI thread would be the obvious shortcut, but either could leave the receiver halfway through a block. lrzsz's rb also purges its input after each answer, so CANs written into a block in progress could simply vanish. So the check goes at the top of each sending in SendUntilAcknowledged, before the block is written. That means a NAKed block is not sent again once a cancel is pending. AwaitAnswer still waits for the answer to a block that is already on the wire, but only for kCancelGracePolls (500 ms) after it notices the request. After that it gives up as silent. WaitForByte also ends early on a request, because that is where the sender waits while the device switches over.

Telling the receiver is its own step, TellReceiverCancelled. It writes CAN CAN and then drains the line for kCancelQuietPolls (1 s). If the receiver asks for a block again with 'C' or NAK, it did not take the cancel, so the CANs go out again, up to kCancelSendings times in all. Everything the receiver sends back, including rb's own CAN CAN CAN and backspaces, is dropped so that frame parsing starts clean. CANs only make sense if the receiver was switched over, so I note receiver_switched_ once the mode command is out. A cancel before that sends nothing and returns kCancelled straight away.

The EOT is the edge case. Once it is on the wire, the receiver has the whole image, and its answer decides. So AwaitAnswer and SendUntilAcknowledged take a Stage, and only kBeforeEot honours the request. Result mapping needs care as well: a wait that ends in silence or kNoAck while a cancel is pending really ended because of the cancel. StoppedBy turns such failures into the new kCancelled code (-8). A separate Pause wrapper records in stopping_ when line.Sleep reports that the engine is stopping, so the cancel handshake does not keep waiting on a dying engine.

Outside the sender, CUart probably needs a CancelUpload that forwards the request only while an upload runs. The upload dialog needs a Cancel button and Escape handling that ask for confirmation, call it through UploadWatch, and then show the real result.

Tests should script the receiver and cancel after a chosen write by hooking Write. They should pin down several things: a cancel before the start writes nothing, and one during the mode switch, block 0 or the data writes exactly one CAN CAN after the last thing sent. A refused block is not resent after a cancel. A receiver that sends its own CANs back is handled. A receiver that keeps sending 'C' gets CAN CAN again, up to the limit. A cancel after the EOT still reports success when the EOT is ACKed.